When a project file is a symbolic link, for example one pointing into a synced folder, saving through it should keep the link. The file the link points to should get the new contents, and the "Backup of" copy should sit next to that file. The link should not be replaced by a separate file of its own, because that quietly breaks the sync.

SaveToFile writes the new bytes without leaving a partial file. An existing file first becomes "Backup of <name>" in the same folder. The method takes the path exactly as given. If that path is a symbolic link, the rename and the swap-in probably act on the link entry itself. The backup would then be the link, and a new regular file would take its place, so the synced target never changes. My fix is to resolve the path to the file the link leads to before doing the backup and the replace. Everything else, including the folder for the backup, is then worked out from that resolved path. It needs care with relative link targets, and the error text from EFCreateError probably still names the path the caller gave. The header comment on SaveToFile has to state the new rule.

The test saves a project into a "synced" subfolder, makes a link to it in the parent folder, and saves changed values through the link. It checks four things: the link is still a symlink, the real file holds SaveToBytes(), "synced/Backup of site.brp" holds the first bytes, and the parent folder has only the link and the subfolder.